Set factory and firmware load both rewrite the controller, and today one click on either starts the job at once. A stray click or Enter can wipe the controller's cards and settings or replace its program. Each should first ask a Yes/No question in the current language (English, Simplified or Traditional Chinese), before the port opens. No, and Enter on the question, must send nothing. The window tests have to be able to answer that question.

The app now shows a modal confirmation before Set factory and before a firmware load. In the window tests, press("btnInitial") or press("btnFirmware") then blocks inside the box's exec, so nothing further in the test runs. Tests can't answer after the press. The answer has to be armed beforehand. I'll start a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget(). When that is a QMessageBox named "confirmBox", it clicks Yes or No, or presses Return to check that Enter falls on No. While it is there it records the box text into `asked` and records window_->link().isOpen() into portOpenAsked_, so a test can check the question comes before the port opens.

If no box shows up within 3000 ms the timer gives up. Either way it stops and deletes itself, so a stray timer never answers a later box. Existing tests that press btnInitial, and pressFirmwareLoad, now have to arm a Yes first. New tests should check the text in all three languages and that No and Enter send nothing and leave the tone silent. They should also check that the simulator counts exactly one factory reset.